The path helpers in the murra namespace use snake_case names, while the rest of the code is moving to camelCase. The lookup of the resource, cache, data and program paths should be spelled in the same style as everything else, so callers read consistently. Behaviour must not change.

This header declares four path helpers in the murra namespace. resource_dir picks the resource folder from ORVEX_MURRA_RESOURCE_DIR, the installed share layout, or a resources folder beside the program. cache_dir and data_dir place an identifier under the XDG cache or data home. program_path returns the running program's path. The other sources are being converted to camelCase, with names like stageRunner, readFile and runOnWindowThread, so these snake_case helpers now stick out. I rename them to resourceDir, cacheDir, dataDir and programPath. The comments, signatures and argument types stay as they are.

In the definitions I also rename the anonymous-namespace helper home_based to homeBased, and the bodies stay the same. Every caller has to follow the new names, probably the program's startup code where these feed stageRunner. A missed caller fails to link or compile, so that is caught. One thing I have to watch: stageRunner names its parameters resourceDir and cacheDir. Inside that function those parameters hide the free functions with the same names. That is legal, but it needs a look. No new test is needed, since behaviour is unchanged. The override variable still wins, and an empty override is still ignored, under the new names.